In the formant filter tests, the `setVowels(p);` calls in several test bodies are indented eight spaces instead of four, so they don't line up with the statements around them. It's only a cosmetic problem, but it makes the tests harder to read and looks like a nesting level that isn't there. The indentation should match the file's normal style.

In PositionSelectsVowels, FirstPositionJumpsRepeatsChangeNothing and OversizedCountsStayInsideTheTables, the `setVowels(p);` call right after `FilterState p(0, 64, 64);` has eight spaces of indentation. The lines next to it, the timing setup, the state construction and the `p.sequence_stretch` or `p.num_formants` assignments, use four. The extra indent suggests a block that doesn't exist, which is confusing when reading these tests. It is most likely a stray paste or a manual edit that never went through the formatter.

The fix is to bring those three lines back to four spaces. I'm not going to touch `setVowels` itself or any test logic, because behaviour stays exactly the same. I could run a formatter over the whole file instead, but that risks reflowing unrelated lines and making the change noisy, so I'm only correcting the misaligned calls. No new test is needed, since the existing tests should pass unchanged. It is still worth checking whether any other test bodies have the same eight-space call.